Music-domain headers such as notes, staff positions, chord codes, note labels, pitch bands and note staff position are scattered across frame, frame/sound, tunes and lessons. We want them gathered in one music area so the code that depends on them is easier to find and to test on its own.

This file reaches its music primitives from several places. It takes notes from frame, staff positions from frame/sound, and chord codes and note staff position from tunes. That placement blurs the line between the audio/window framework and pure music logic. The headers are moving into a single music directory, so every consumer has to point its include paths at the new location. Here that means switching four includes to music/. The frame fatal_stop and globals includes stay, and so do the lessons includes for lesson_settings, lesson_text_lines and tune_timing. I am only changing paths, with no aliases or forwarding headers left at the old locations. Stale shims would hide consumers I missed, whereas a clean break makes the build name every one of them.

Other consumers need the same edit, and a few probably need more. Some files also have to include the new tune engine state header directly. The ABC and exercise record headers move to music as well, and the GL test window goes to support. The constants in this file, AbcBarSpace and AbcBarSpaceTotal, are untouched. A test for staff positions should fix known note-to-position pairs, such as note 0 at 20 and note 27 at 180. It should check that naturals fall on multiples of ten and black keys five above, that staffPositionOf and semitoneOfStaffPosition invert each other across the range, and that a position five above E or B maps up to the next natural.